When a recurring appointment is exported to iCalendar, occurrences that were changed (moved to another time, or given their own subject, location or busy status) are not written as their own events. The series holds them only as first planned, so the changes are lost. Each changed occurrence should be written as its own event tied to its series, with times in the same form as the series' start: all-day, or in the series' time zone.

The builder that writes the series already works out whether it is all-day, which zone name it uses and the zone itself, and it writes the RRULE and the dates it leaves out. A changed instance is listed as deleted, and the series still holds it at its first-planned time. But that clock lives only inside the builder, so the writer has no way to give an override event a RECURRENCE-ID or DTSTART that matches the series. RFC 5545 wants RECURRENCE-ID to have the same value type as DTSTART. Converting the exception times to UTC would break that match for zoned and all-day series, so I keep the series' own form. I store the clock on the output, with an empty zone name when the series is all-day. Two helpers read from it. SeriesTimeLine takes the recurrence blob's local minutes and, through PatternSeconds, makes a name;VALUE=DATE or name;TZID= line. SeriesClockMinutes goes the other way: it turns a FILETIME into local minutes in the series' zone, or leaves it as UTC when no zone is held. The writer probably needs that to match stored times against an exception's originalStartDate.

Edge cases: with no series both helpers return nothing. Times that fail InRange, or minutes below zero or past UINT32_MAX, are refused rather than wrapped around. Tests should pin down the all-day and TZID line forms, a round trip from minutes to line, a zoned FILETIME conversion, and the refusals. The writer itself still has to be changed to emit the override events.